Two processes can create the database key for a new vault at the same moment, for example the window and the command-line tool, and a key being restored can also race with one being created. When that happens, one key overwrites the other, and a new database ends up permanently unreadable. Key creation and key restore should be serialised across all of this user's processes, so the second process always sees and uses the key the first one stored. When a database already exists, opening it should work as it does today, without extra waiting.

Right now getOrGenerateDbKey runs lookUpDbKey with no lock held and passes the result to DbKeyPolicy::decide. Only on GenerateAndStore does it take a QLockFile in the generic config location. It polls tryLock(0) every 50 ms and gives up after 201 attempts. Then it looks up the store a second time and handles just two results by hand: Found returns the key, and StoreError throws the "keyring is locked" message. Anything else falls through to generating a key. storeRestoredKey takes no lock at all. It looks up the store and writes into it directly.

I see two problems with this. First, the decision is split. The real decision comes from the policy on an unlocked read, and the locked re-check has its own small copy of that logic. Any outcome of DbKeyPolicy::decide other than those two cases is never applied to the read that actually counts, so the locked path can act differently from the policy. Second, a restore does not coordinate with generation. A restore can land between another process's locked lookup and its write, or the other way round, and then one key silently replaces the other.

My fix is to move the lock to the front. I'll pull the lock acquisition into a private static helper, keyLock, that returns the held std::unique_ptr<QLockFile>. It keeps the same 50 ms polling and 201-attempt limit. The message changes from "making" to "storing" the key, because restore now uses the same helper. When the database file is missing or empty, getOrGenerateDbKey takes the lock first and then does a single lookup and a single call to DbKeyPolicy::decide. That means the policy runs on a read made under the lock, and the separate re-check goes away. The lock lives in the coroutine frame, so it is held through the key generation and the store write, and it is released when the task finishes. storeRestoredKey takes the same lock before its lookup.

I considered keeping the unlocked first read as a fast path and only adding the lock to restore. That would leave the duplicated re-check in place, so I'm not doing it. When a non-empty database exists, I skip the lock entirely. In that case decide is told the database exists and should not generate a key, so there is nothing to race on, and ordinary opens never have to wait for a slow process. An empty database file still counts as absent, which matches the existing comment about interrupted first openings.

The header needs a forward declaration of QLockFile and a declaration for the private keyLock. Tests should cover several things. Two concurrent calls to getOrGenerateDbKey on an absent database should return the same key, and only one write should reach the store. A restore racing with a generation should never lose one key to the other. With an existing non-empty database, the lock file should not be needed. When the lock is held for too long, the "try again" AppException should be raised. It is also probably worth checking that StoreError under the lock still produces the policy's failure rather than a generated key.